The counting pass over a GDS file reads and counts every structure on one thread, even when the job is given more than one thread. On large libraries with many structures this pass takes a long time while the other cores sit idle. When several threads are allowed and the whole stream is in memory, the counting should use them. What the user sees must not change: the progress lines, the log, the expected count, the warnings and any failure message should come out in the same order and form as with one thread, with offsets in messages given as offsets in the stream.

Today `RunPassBody` pulls records from `c_.input` one at a time. Each record is checked for byte order, qualified when names are qualified, appended to `buffer_` unless the structure is skipped, and handed to `OnRecord`. In the counting pass nothing is written, because `discard_` is set. The structures are counted one after another, and each structure's work depends only on its own records. That independence is what I can split. I need to keep only the things that depend on order: the progress lines, the log text, `c_.expected` and `c_.warnings`.

I will factor the per-record body into `TakeRecord` so a second loop can share it. In `RunPassBody`, at the first BGNSTR of a full pass, I check `CountInParallel`. It requires more than one thread, `counting_pass`, `discard_`, no scan mode, no `prune`, no text stroking, pass number 0, a whole input and no pipeline. Scan mode keeps lists across structures, `-prune` repeats the pass, and stroked text is written, so those runs stay on one thread. From there I frame the records in memory from that BGNSTR to ENDLIB, looking only at lengths, and note where each BGNSTR starts. I back out, returning 0 so the ordinary loop reads on and reports the problem itself, in three cases: a length that cannot be framed, a stream-level record (HEADER, BGNLIB, LIBNAME, UNITS) among the structures, or a missing ENDLIB. I also back out when there are fewer than twice as many structures as threads, since splitting would not pay.

I considered running structures one at a time through the existing pipeline. I chose whole runs of structures instead, each counted by its own `RecordLoop` over its own `LoopContext`, `WorkArrays` and `EngineLog`. With this split the loop needs no locking, and it reuses all of `OnRecord`, with only `Fail` and `OnStrName` taking a branch for a run. I cut the span into up to four runs per thread, of about equal bytes, so one slow run does not hold back the rest. Threads take runs from an atomic counter. Each run's log goes to an `open_memstream` buffer, and its output goes to the null device. The run's loop copies `aperture_factor_`, `min_width_` and `pass_number_`.

A run's loop must not touch the dialog or the message box. `Fail` therefore keeps the text in the chunk when `chunk_` is set, and `OnStrName` records the structure name for a progress line later. The reader needs a way to read a slice in place while reporting stream offsets. `OpenView` with a base offset does this, and `Reset` must keep that base. The main reader needs `held()` to reach the bytes and `SkipTo` to jump to ENDLIB after the merge, which then continues through the normal loop. `open_memstream` is POSIX, so its use on every target probably needs a look.

The merge walks the runs in order. For each run it sets a "Scanning Structure..." status per name, writes the log text and adds the counts. At the first run that failed it shows that run's failure, if there is one, and returns -1. Later runs' output is dropped, which matches where a single thread would have stopped. On Cancel no message is made up, because the failure text is only set when the cancel flag is clear. A status call that reports cancel also stops the merge.

Tests should compare a multi-threaded count with a one-thread count on a library with many structures: the same log bytes, the same expected count and the same warnings. They should check that an error in a middle structure gives the same message with stream offsets and keeps the earlier runs' logs. They should also check that too few structures, or a stray stream-level record, falls back to the ordinary loop.